When an HTML listing runs short of rows and leaves identical lines or bytes out, the row that stands in for them always uses the plural. A single line left out reads "1 identical lines ... left out", and a single byte reads "1 identical bytes". The plain fold row for an identical run already says "1 identical line" or "1 identical byte" correctly. Both kinds of row should count in the same way, so that the report reads naturally and the two notes stay consistent with each other.

Two members of CHtmlListing write a table row that stands in for identical content. WriteIdenticalRun builds a row with class "fold" by hand. It picks "identical line", "identical lines", "identical byte" or "identical bytes" from the hex flag and whether block.length is 1. WriteLeftOut builds a row with class "cut". It takes a unit string, "lines" or "bytes", appends it after " identical ", and then adds the sentence about the page giving its rows to the differences first. Because the unit is passed in already plural, the cut row never handles a count of one. A count of one is possible in the text path, because the row is written only when head + tail < block.length, so the gap can be exactly 1. The hex path can probably reach 1 too, since it writes tailStart - headEnd.

I could fix only the cut row, for example by passing both a singular and a plural unit. That would still leave two writers that build almost the same markup, and the singular and plural rule would exist twice. I'd rather have one writer. WriteLeftOut will take the hex flag, the CSS class and an optional explanation to append after the count phrase. The fold row passes "fold" and an empty explanation. Both cut callers, in WriteTextBlock and WriteHexRows, pass "cut" and the shared explanation sentence. I'll keep that sentence as a constant in the anonymous namespace so the two callers cannot drift apart. The text caller passes hex false, and the hex caller passes true.

The fold row has to come out exactly as it does now. The new writer produces the same opening tag, colspan, count, unit phrase and closing tag, with nothing in between when the explanation is empty. The cut row's plural wording also stays the same: "identical lines" or "identical bytes", followed by " left out: the page gives its rows to the differences first.". Only the count-of-one case changes. The declaration in the header needs the new signature and a short comment. As far as I can tell there are no other callers, but I'll check the project for any I've missed.

Tests should cover four cases. First, a text block whose cut leaves exactly one line reads "1 identical line left out: ...". Second, the hex case gives "1 identical byte left out: ...". Third, larger cut counts keep the plural wording. Fourth, the fold row, both singular and plural, comes out unchanged and carries class "fold", while cut rows carry class "cut".